The settings file, written in the registry-export style, does not survive a read and rewrite intact. A hex value whose last line ends in a backslash swallows whatever comes next, even a key header, a value line or a comment. A value that cannot be read loses its continuation lines when it is kept. Every key header is rewritten in its normalised form rather than as the file wrote it, and a header like "[\]" comes back as "[]", which the next read no longer takes for a key. Anything the program does not change should come back as it was.

Today `TRegDocument::parse` joins continuation lines for a value that starts with "hex". It keeps doing so while the text so far ends in a backslash and another line exists. It never looks at what that next line is, so a stray trailing backslash pulls in the following "[key]" header, value line or comment as data. If `parseValueData` then fails, `keep()` stores only the first line, and the lines that were pulled in are lost. On output, `format` writes "[" + key.Path + "]", and Path is the `NormalizeKeyPath` form. A file's own spelling is rewritten, and a header of just "\" probably normalises to nothing, so the output has "[]". That is the kind of header the parser seems to set aside rather than read as a key, so the key and its values are lost on the next load.

For the continuation problem I only join a line that can really belong to a hex list. Without an optional trailing backslash, it must be non-blank and contain nothing but hex digits, commas, spaces and tabs. A header starts with "[", a comment with ";", and a value line with a quote or "@", so none of them qualify. A lone backslash or a blank line also fails. I could instead stop at lines starting with "[" or ";", but the character-class test is stricter and covers value lines too. I record the index of the first line. When the joined text still does not parse, I keep each original line separately, each trimmed as `keep()` would have it. Then what follows stays what it is, and nothing is thrown away.

For headers, `TRegKey` gets a second string holding the text between the brackets as read. Path stays normalised so lookups and case-insensitive matching do not change. `ensureKey` takes that text as an optional second argument. It only applies when the key is new. A later header that normalises to an existing key keeps the first one's spelling. Keys created through `setValue` pass nothing and get their normalised path, so new keys look as before. `format` writes this text instead of Path.

Because `ensureKey` changes shape, I drop `createKey` along with `TDatabaseRegistry::CreateKey`, which returned early when the key already existed and otherwise only forwarded to it. I still need to check that nothing else in the project calls either one.

Tests should check several things. A hex value ending in a backslash followed by a key header must still leave that key as a key, with its values. An unreadable hex value spread over several lines must come back as those same lines. A file containing "[\]" must round-trip to "[\]" and reload with the key present. A mixed-case or otherwise unnormalised header must be written back unchanged. A key made only by `setValue` must be written with its normalised path.